The readiness and value checks in this file return a private success alias, kOk, while the public error codes spell success as TVX_ERROR_OKAY. In some places the code also writes a raw static_cast to std::size_t where the rest of the code base uses its shared to_size helper. Readers have to confirm that kOk really is the public success code, and the conversions are not uniform. The checks should report success with the public code and convert sizes the same way everywhere. Every check should return exactly what it returns today.

Today each check in this file works out whether a result slot or an input value is usable and returns either kOk or a specific TVX_ERROR_* code. This applies to ready_slot, ready_col_basis and ready_row_basis, ready_psd_x, ready_primal_obj through ready_stats, ready_num_nz, and check_sense, check_bound, check_finite and check_vtype. The failure side already uses the public names, such as TVX_ERROR_NO_SOLN, TVX_ERROR_NO_STATISTICS, TVX_ERROR_DATA_NOT_AVAILABLE and TVX_ERROR_MODEL_INPUT_ERROR. Only the success side goes through the alias. That asymmetry is the whole problem. kOk is a second spelling of one value, and a reader of a ternary like `... ? kOk : TVX_ERROR_NO_SOLN` has to look up the alias to know the function returns a public code on both branches.

I want to write TVX_ERROR_OKAY directly, not keep kOk and document it. The same substitution is going on in the sibling sources: the input checkers finite_values, bound_values, check_starts, IndexChecker and collect_names, and the basis file code's basis_to_write and basis_header. A half-done rename would leave the alias in some places and not others, which is worse than either state. I also convert the remaining raw conversions: ready_num_nz compares s.num_nz() against static_cast<std::size_t>(INT_MAX), and I switch that to to_size(INT_MAX), matching the other to_size uses in this file such as ready_slot and ready_psd_x.

Because the public name is longer, several one-line functions now overrun the line width. I split them into bodies across lines, and check_sense gets its false branch wrapped under the true branch. That is formatting only; none of the conditions change. ready_slot still requires the optional to be engaged and its size to equal to_size(count). The basis checks still compare b->col against num_vars and b->row against num_rows. ready_psd_x still returns NO_SOLN on the first block whose size is not dim squared.

The one place to read carefully is ready_num_nz. Its comparison is `<=`, so a count exactly equal to INT_MAX is still accepted. to_size must return std::size_t (or something at least as wide) for INT_MAX, or the comparison against a size_t num_nz could change meaning. I'll check its signature rather than assume it. I also need kOk and TVX_ERROR_OKAY to hold the same value. If they differed, this would be a behaviour change, not a cleanup. Once no file uses kOk, its definition can probably go. I'll grep for remaining users first, since some other source may still rely on it.

Other things to keep an eye on: kPsdRow and the other local aliases at the top of the file are separate constants, and I leave them alone. The error aliases like kBadData and kBadArgument elsewhere also stay; this pass is only about the success code and size conversion.

For tests, the existing suite should pass untouched, because every return value is meant to be identical. I would still pin a few things. Each ready_* function should return TVX_ERROR_OKAY with a populated result and its specific error code with a missing or mis-sized one; this includes a basis with the wrong row count and a PSD block of the wrong size. check_sense should accept TVX_MINIMIZE and TVX_MAXIMIZE and reject any other value. check_vtype should reject an unknown type character. ready_num_nz should succeed on an ordinary model, and the boundary at INT_MAX should be covered by reasoning if building such a model is impractical.